SocketControl reports its events (connection request, data arrival, send complete, peer close, connect, error) through a single struct of std::function slots. This differs from the rest of the project, which is built on Qt objects. Because each event holds only one handler, a second listener overwrites the first. Wrapper classes such as the hub's link socket have to re-emit every event by hand, and owners have to remember to blank the slots before teardown. I want these events exposed the usual Qt way, so any number of receivers can subscribe and lifetimes are handled consistently. The events, their arguments and when they fire should stay as they are.

Today SocketControl keeps an Events struct holding six std::function members, and every place that raises an event first checks whether the member is set. That covers the queued accept-error lambda, requestConnection, the readyRead, connected and bytesWritten handlers, onSocketError and onDisconnected. The destructor clears events_ before calling close(). That way a close triggered during destruction cannot call into an owner that may already be half-destroyed. Owners such as SmtpListener and SocketControlLink also reset events() in their own destructors for the same reason.

SocketControl is already a QObject. I'll turn the six events into signals: connectionRequest, dataArrival, sendComplete, closed, connected and error. Each call site then emits unconditionally, because an emit with no receivers does nothing, so the null checks go away. I'm naming the close event `closed` rather than `close` because `close()` is already a public method. Connect becomes `connected`, which matches the names the link wrapper already emits. I also considered keeping the struct and adding a fan-out list. That would rebuild something Qt already provides, and receivers would still not be disconnected automatically when they are destroyed.

The destructor still needs the same protection. Replacing `events_ = {}` with `disconnect()` drops every connection from this object's signals before close() runs, so a closing control still tells nobody. The guards that are not about callbacks stay: the `socket_` check in the readyRead lambda, the server identity check in raiseAcceptError, and the state checks in onSocketError and onDisconnected. Every emitter carries the same arguments as before, including `long` byte counts and a `std::string` error description. I should check whether the queued paths ever need `std::string` registered as a metatype. The direct connections used now probably do not.

Everything else has to follow. The header drops <functional>, Events, events() and events_, and declares the signals. SmtpListener::loadSocket connects lambdas per index, and its destructor calls disconnect() on each socket. SocketControlLink forwards signal-to-signal and disconnects in its destructor. The tests switch to QObject::connect. They should still pin down the existing behaviour: a single connectionRequest with a nonzero id, connected firing on the client, dataArrival carrying the four bytes including NUL and 0xff, exactly one sendComplete, closed firing on peer close with no error, error 10061 on a refused connect, and refuse() working from inside the connectionRequest handler.